The "Zlecone badania" tab in the visit editor is still empty, so the reception desk cannot order lab examinations while booking or changing a visit. It should be possible to pick examinations from the examinations dictionary on that tab. They should be stored only when OK is pressed, under the visit's own key, including the key of a newly booked visit. Cancel must leave nothing behind, and the next visit must start with an empty list. Typing in the ICD field must keep working: Delete edits the text there, and Enter saves the visit.

The editor tests today cover booking, editing, the clock and the pickers against the fixture built by `przychodnia`. That fixture has two visits, 11 and 12, and sets `GEN_WIZYTY_ID` to 99, so the next new visit gets ID 100. It has no rows in BADANIA, so there is nothing to order. The editor is now getting a real examinations tab: it loads the list in `FormShow`, writes it after `w.post()` in `btnOKClick`, and clears it in `done`. I want tests that drive that path through the dialog itself, not through the tab on its own.

The first step is fixture data. Two active examinations, 21 'MORF' and 22 'GLU' with USUN 'N', are enough to order more than one item and to check the stored set in order. I add them to `przychodnia` next to the visits.

To order an examination I do what a user does. I switch `PageControl1` to `tsBadania`, which also fires the tab's shown hook, make the editor the active window, and focus the tab's grid. Then I trigger its add action and answer the dictionary with `Gdy`, which locates the wanted ID in `Form_Badania` and clicks OK. I focus the grid first because the action is probably bound to it and would not fire otherwise. I put this in a small `zlec` helper on a fixture derived from `EdycjaWizyty`, along with `nowaZBadaniami(ok)`, which books a new visit for doctor 1 and patient 2, orders both examinations, and presses OK only when asked.

The main case is a new visit. Before OK the visit has no key yet, so the list can only live in memory. The test therefore checks that the tab holds two items while BADANIASPLOT is still empty. After OK, the visit must exist as ID 100, and its BADANIASPLOT rows must be exactly 21 and 22. No row may point at any other visit, which would catch a write done under ID 0 or under a stale key. This is why `Zapisz` takes the ID after the post rather than the one read in `FormShow`.

The Cancel case has to show that nothing reaches the database: WIZYTY still has its two rows and BADANIASPLOT has none. It also has to show that nothing carries over. The editor is a long-lived dialog, so if `Zamknij` did not clear the in-memory list, the next visit opened would inherit the two orders. So I open another new visit and expect an empty list.

The last edge is the ICD field, `DBEdit3`. The new tab probably brings a Delete shortcut for removing an ordered item, and it must not take the key from a text field on the other tab. The test edits visit 11, puts the cursor at position 0, and presses Delete. It expects the first character gone, the text "06.9", and the dialog still open. Then it types J20 and presses Return, which should reach the default OK button, close the dialog, and store ICD10 "J20" for visit 11. These tests pin down when the examinations are written, under which key, and that they do not survive Cancel. The ticket-printing change in the editor needs its own coverage elsewhere.